User-facing error messages across the automation code are built by hand-concatenating English strings at each throw site, and each site words and formats them its own way. They should come from one shared place so the wording stays consistent and can be reviewed or changed centrally. This includes the "no sheet column" message in the column-letter converter.

Today ColTbl checks that index lies in the range 0 up to, but not including, kColTblSize. If it does not, it throws an AutomationError with kSubscriptOutOfRange. The message is that error's Description() followed by the literal ": there is no sheet column " and then the 1-based column number. The same pattern of inline string building appears in the query engine, the Jet reader and the pattern loader. Because the text is scattered, consistency is hard to keep and the wording is hard to find.

I want the shared catalogue in automation/messages.h to hold that trailing fragment, with the number passed in as an argument. That fits how the other call sites are moving to msg:: entries. The error number and the description prefix stay as they are. A test should push indices -1 and kColTblSize through ColTbl, checking that each throws kSubscriptOutOfRange and that the message still names index+1. The new template should probably keep its leading separator so the text reads the same.